The Linux host builds its SYSTEMTIME record inline inside GetLocalTime, straight from the current clock. The conversion, including the Sunday-is-zero day of week, cannot be checked with a fixed date. It should be reusable for any QDateTime and testable on its own.

LinuxHost::GetLocalTime currently reads QDateTime::currentDateTime() and fills every SYSTEMTIME field in place. The subtle part is the day of week: Qt numbers Monday as 1 through Sunday as 7, while SYSTEMTIME wants Sunday as 0, so the code takes dayOfWeek() % 7. Because the input is always "now", a test can only compare against the live clock and never pins down a chosen weekday such as Sunday. I'll move the field mapping into a free function in the host namespace that takes a QDateTime. I'll declare it in the host header, which then needs to include QDateTime. GetLocalTime then only passes the current time to it.

The casts to std::uint16_t and the modulo stay exactly as they are now, so the output of GetLocalTime does not change. The test should build a fixed Sunday, 10 March 2024 at 23:59:58.999 in UTC. It should expect wDayOfWeek 0 and each other field unchanged, including the milliseconds. The late hour also checks that hour, minute and second land in the right fields.